The worker-team tests claim that a run stopped early, because take refuses an item or a compute throws, starts no further work once Run has returned. The check for that only spins a busy loop and compares counters, so it proves little. A helper that had not yet been scheduled could start work long after the loop ends, and the test would still pass. I want a test that actually puts a late helper in that position, for each way a run can stop, and shows that it claims nothing. A stray compute after Run returns would touch freed state.

Right now StopsWhenTakeRefusesAndWhenAWorkerThrows loops over a local table of three failures: take refuses at 7, compute throws at 40, and the first item throws. It runs each with 1, 4 and 8 threads. After Run it checks that running is zero. It then reads started, burns a million iterations on a volatile sum, and expects started to be unchanged. That last part is timing luck. If a helper is still waiting for a processor when the loop ends, or simply reaches the run later, the test never sees it. The claim "nothing starts later" is asserted but not really exercised.

TheCallingThreadFinishesARunWhoseHelpersNeverRun already has the tool I need. It sets TWorkerTeam::SetHelperJoinHook with a lambda that counts held helpers, blocks until released, and then counts them as leaving. Compute of item 0 waits until at least one helper is held. After Run the test releases the helpers and waits until every held one has left. That is the right way to force the late-helper case. So I will move that machinery into a small class, THeldHelpers. It installs the hook in its constructor and clears it in its destructor. WaitForOne blocks until a helper is held. Release lets the helpers go, waits for each to leave the hook, and returns how many were held. The existing test shrinks to use it, and it no longer needs its manual SetHelperJoinHook(nullptr) at the end. The destructor also clears the hook if an ASSERT returns early, which the old code did not.

The new test, NothingStartsAfterAStoppedRunReturns, walks the same three failures. So I will lift the table out of the old test to namespace scope as kRunFailures, with its struct as TRunFailure, and both tests share it. Each failure runs with 10000 items and 4 threads under a fresh THeldHelpers. Compute counts started, makes item 0 wait for a held helper, and throws at throwAt. Take refuses refuseAt. I expect Run to return false or throw. I record started and check it is below 10000. Then I release the helpers and wait, with Eventually, until IdleHelpers equals LiveThreads. At that point every released helper has done whatever it was going to do, and started must still equal the recorded value. EXPECT_GT on the held count guards against a run where no helper was ever held, which would make the check hollow.

One point is subtle. If the team had the bug, a released helper would call compute after Run returned. With a temporary lambda passed straight into Run, that call would hit a destroyed object and crash or corrupt the test, instead of failing cleanly. I name compute and take as locals of the loop body so they outlive the release and the wait, and a regression shows up as a wrong count.

With the real check moved out, the old test keeps its per-thread-count coverage of stopping, of the taken prefix and of running being zero. It loses the busy loop but keeps started below 10000, and its comment points to the new test.

I also give the file's anonymous namespace a name, threads_test. Probably this keeps the test-local types, such as RecordingShell, THeldHelpers and TRunFailure, distinct from same-named ones in other test files built together. The exact reason still needs a check against the build. For the "the first throws" case, item 0 both waits for a held helper and then throws, so the hold happens before the failure. That is what I want.